The display video-mode flags are written as bare hex numbers. The comment lists what they mean, but a reader can't check that against the values. Spell the flags out in named SDL terms so their meaning is readable, while the values passed to the video mode stay exactly the same.

Right now display_window_flags is 0x70000001 and display_fullscreen_flags is 0xF0000001. The comment says these mean hardware surface, any format, hardware palette, double buffer, plus full screen when asked. Nothing ties that comment to the numbers, so any mismatch would go unnoticed. I'll build the window flags from SDL_HWSURFACE, SDL_ANYFORMAT, SDL_HWPALETTE and SDL_DOUBLEBUF. I'll derive the fullscreen flags as the window flags plus SDL_FULLSCREEN, so the two can't drift apart and the "plus full screen" wording holds by construction.

The risk is that the named constants don't add up to the old literals. I'll add a static_assert that checks both expressions against 0x70000001 and 0xF0000001. That check is the test: it proves at compile time that the mode passed to set the video mode is unchanged. Callers use the same names, so nothing else should need to change. I still need to confirm that the SDL header defining those macros is included here.